After a conversion, there is no way from the window to check an already converted target database against the source folder. The operator can only run the conversion again, for real or as a trial. That shows what a new run would do. It does not show whether what is already in the target still matches the legacy data.

We want a command in the button row that checks the target as it stands against the source folder, kind by kind: records, values and quantities. It must write nothing. Its summary should say plainly whether everything matches or where it does not.

Today `imgConverterClick` guards against a second run with `emConversao_`. It calls `Converte()` and then deals with `fecharAoFim_` and the summary. `Converte` gathers the ticked kinds from `caixas_` and runs `PreparaConversao`. It reads `boxSimular` into `simular`, builds a `ResultadoConversao` and drives a `TClassesConversaoController` with `SetPlano`, `SetSimulacao` and `SetLinhasNoResumo`. The outcome is one of Interrompida, Falhou, Simulada or Gravada. A trial already does the whole run and rolls it back, skipping the confirmation. A check that touches nothing has the same needs: same kinds, same source, same target connection, same report, rolled back at the end.

So I don't write a separate code path. `Converte` takes a `conferir` flag. When it is set, `simular` becomes true no matter what `boxSimular` says, so the rollback and the skipped confirmation come along for free. The flag goes on to the controller through a new `SetConferir`. The reconciliation itself probably lives in the controller and fills `KindReport::conferencia`, which still needs a look there. I considered a separate examine-style routine, as `btnExaminar` does for the folder, but it would have to rebuild the plan, the connection handling, cancelling and the summary. Sharing `Converte` keeps those consistent.

The click handling after the run has to be shared too: the re-entry guard, closing the window when asked mid-run, and showing the summary. I move the body of `imgConverterClick` into `ConverteEResume(bool)`. The old handler and the new `btnConferirClick` each become a one-line call into it. The result records `conferencia`, and the outcome gets a new `Conferida` value. It sits after the interrupted and failed checks, so a check that breaks still reads as a failure and an interrupted one as interrupted. It comes before `simular`, because `simular` is also true during a check. Order matters there.

Beyond this file: the header declares the new button, handler and parameter. The controls get a `btnConferir` with Alt+F, click-only focus, an object name, and a place in the row (which means shrinking neighbours). Its click is connected through `Protege`. The summary's situation text needs a `Conferida` case that says whether every figure matched. A failed check should get its own wording, keyed off `conferencia`. `HabilitaBotoes` must also list `btnConferir`, or it would stay clickable during a run. The guard would catch the click, but the button should look disabled like the others.

The test should take the example target after a real conversion, untick `boxSimular`, and click `btnConferir`. The outcome must be `Conferida` with every line matching. Then it edits one product price directly, clicks again, and expects "há diferenças" in the situation text and at least one line that does not match. The second time the table dump must equal the dump from before the click, since a check must never write even with Simular off.